When a cell edit opens through a press on an always-visible spin button, the step that press causes does not count as a change of the value. A pick from a combo editor's drop-down list of the same entry it already showed does not count either. Both are real user actions. The edit should treat each as the user's change of the value, so that ending the edit handles it as changed.

In ShowSpinEditor, a pending FSpinUpClick or FSpinDnClick steps the fresh spin editor once through Spin->UpClick or its down counterpart. Nothing records that this step is the user's. The edit therefore probably looks unchanged afterwards, even though the value moved. I set FEditorChanged directly before stepping, only when one of the two flags is set. That way, opening the editor without a press still leaves the edit unchanged.

In ComboNotification, I mark a CBN_SELENDOK from the editor with NoteEditorChanged. This holds even when the picked entry equals the shown text, because picking it is still a deliberate choice. I use CBN_SELENDOK rather than CBN_CLOSEUP because a close-up can also come from the edit's own end or a cancel, and those are not choices. The mark goes before the close-up handling. Tests should check three things: a spin-button press that opens the edit is seen as a change; a plain open is not; and a list pick of the same entry is seen as a change while a dismissed list is not.